When `standin run` is called with the wrong number of arguments, it only says "give exactly one session script". It gives no hint of what a script can contain. The usage message should list every session action, how it is written and what it does, so a user can write a script without digging through headers.

Today runRunCommand checks that it has exactly one argument. If not, it prints a single line to stderr and returns 2. The list of actions lives in a comment in the session script header and in the kVerbs table of session_script.cpp. That list is being replaced by one table in session_script.cpp, which sessionActionHelp() exposes as usage/what pairs. The README is checked against that same list. So the command should print from that table too and not carry its own copy, because a copy would drift when an action is added.

On a bad argument count I'll keep the opening message, ending it with "one action per line:". Then I'll loop over sessionActionHelp() and print each usage indented by two spaces, with its description on the next line. The exit code stays 2. The header comment path also needs fixing to host/drivers/session_script.h. A test should pin down that calling with zero or two arguments returns 2 and that stderr has one entry for each help item.